The C++ sources in the viewer, viewer-command and search-form code do not follow one consistent format. Include lists are not sorted alphabetically, and QCoreApplication sits out of order. Closing namespace comments use two spaces before the slashes. Some one-line function bodies and loop bodies sit on the same line as their header. Several statements run past the column width the project otherwise keeps. The goal is to bring these files to the project's standard formatting so that diffs stay about meaning, not layout, with no change in behaviour.

In MiniWindow, the include block lists QCoreApplication before QAction and QWindow before QCloseEvent, so it is not alphabetical. Both closing namespace comments use two spaces before the slashes. textShown() is written as a one-line body, and the loop in the constructor that calls watch() on Picture1, RT and RT->viewport() keeps its body on the header line. The sibling files show the same patterns: AllWindow, ViewerCommands and HideForm. The cause is probably a formatter that was never applied consistently, not one-off slips. So I want a single style across the tree, not a touch-up in MiniWindow alone. That style sorts includes within each group, puts one space before namespace-closing comments, never allows short named functions or loop bodies on a single line (short lambdas stay on one line), and wraps at the configured column.

Every edit is whitespace or ordering only. The one thing to confirm is that reordering includes inside a group cannot change meaning. These are Qt and project headers that each stand on their own, so order should not matter, but I still need to check that nothing relies on an earlier include. A build of the touched translation units plus the existing viewer and search tests should show identical behaviour. Beyond that, a format check in CI would stop drift from coming back.